The header's comments on movements blur two separate notions. One is whether a movement has a trajectory at all. The other is the pointsAtSections flag, which the anchor effects check before drawing a motion path. Someone reading the comments could take them as the same thing. Each should say what it means, where they differ, and which one the path drawing uses.

Right now hasTrajectory carries only the note "Whether the preview may draw the motion path". That reads as if it alone decides the path. pointsAtSections has no comment at all. The tests that compare the built-in settings show the two disagree. The random movement keeps pointsAtSections set but has no trajectory. The time-controlled ones have a trajectory but clear the flag, because their points are reached at times worked out from distance rather than at the section boundaries. The anchor effects decide on drawing the path by the flag.

This is a comment-only fix. I could merge the two notions, but that would change behaviour, so I'll document them instead. hasTrajectory gets a note that it is false only for RandomMove and is separate from the flag. pointsAtSections gets a note on its meaning, that it is 1 or 0, and that a script's "--timecontrol" clears it. The registration test should pin the trajectory answer next to the flag for every built-in.